The analyser link speaks only to the NanoVNA text shell. It always opens the port at 115200 baud, so a RigExpert AA on an FTDI USB-serial chip cannot be swept at all. The link should also read a RigExpert AA, which talks at 38400 baud in its own text protocol. Callers should be able to say which kind of device sits on a port, since an FTDI chip's USB identity does not tell.

At present `AnalyserLink::start` takes the port family only from `kindOfPath(path)`. It refuses a NanoVNA V2, checks the stop frequency against `analyser::maxShellFrequencyHz`, opens the port at 115200 baud and always builds a `NanoVnaShell`. Nothing lets a caller say what is on the port. The RigExpert protocol is different. It gives no echo and no prompt. It answers "VER", "ON", "FQ<centre>", "SW<span>", "FRX<n>" and "OFF", and an FRX reply is n+1 "MHz,R,X" lines ending in "OK". It needs its own `AnalyserDevice` and 38400 baud.

I'll add a `family` field to `Request`, defaulting to `PortFamily::unknown`, and use the path's kind only when it is unknown. That keeps every existing caller as it is. An explicit family is better than guessing from the USB identity, because an FTDI chip can sit in front of many things. When the kind is `PortFamily::ftdi`, I pick 38400 baud and a `RigExpertAa`; otherwise 115200 and the shell, as now. The V2 refusal and the frequency limit still run first. The limit probably needs a later look for the AA. Parsing goes into the analyser library as `takeLine` and `readFrxLine`. `readFrxLine` turns R+jX into S11 and rejects "nan" and negative R, so |S11| stays at or below 1. The fuzz target should check that bound.

For the test, I'll give the fake analyser a rigExpert firmware. The test should check the exact command order for a 7.1 MHz centre and 1.42 MHz span at 101 points, with no failure.